Branch nodes keep each leaf as a separate heap node. Even with a small, already evaluated value, a leaf costs its own allocation, and lookups follow one more pointer than they need to. I want leaves kept directly inside their branch node's block. Small plain values given in as values should live there without a separate cell. Cells that a caller can see, deferred values and other value types keep their cells. The lookup and shape tests must still check the same things under that layout: collision lookups compare keys only where hashes meet, a stored deferred cell comes back unforced and identical, and building two entries places an existing node unchanged.

Today `lookupRecordCollisionU` returns a result whose `record` points at an `L` pair, and the test reads the value through `*f.record->value`. `lookupCell` hands back a raw `const Cell*`. `I::two` takes a key, a plain `int` and a `Map` for the other side, and the test checks that side with `T::same`. All three assume every leaf owns a cell that can be pointed at. Once a record can hold a small value without a cell, none of that holds: there is no `hs::Lazy` to dereference, and there is no cell address to return.

So the lookup result should give the value by forcing it, and the tests should call that instead of reaching into the record. `lookupCell` should return a handle that can be tested for truth and dereferenced to a cell. In the deferred-cell test that is the stored cell, so `ptrEq` against `v` still holds, and a missing key should still compare equal to `nullptr`. `two` now takes the value and the other side in the forms its callers pass into branch building. The test wraps that in a small lambda so the two call sites stay readable. The lambda passes the value as a fresh `int`; the exact meaning of the `false` flag on that wrapper still needs a look. Comparing a child with an existing `Map` needs the child-aware comparison rather than `T::same`. Other test files already move to that comparison and to the ref-based `cmpHeads`, `leavesAndCollisions` and `filterMapAux` interfaces.

The tests must keep pinning the same facts. In the collision lookup, `eqCalls` and `position` stay exactly as before. The deferred cell is returned once, not forced again (`*runs` stays 1), and keeps its identity. The node `two` builds has word `0b101000` and a first child of word 3. The existing node is placed by identity, not copied.